Running `tormalis mapa --todos` writes the whole table as a many-band GeoTIFF, but only a one-band map gets a QGIS style (SAIDA.qml) beside it. When the full table is opened in QGIS, it shows as a colour picture of bands 1 to 3, which is meaningless for this data. The full table should also come with a style, so that QGIS opens it as the annual EI30 (Foster) map with the figure's colours, scaled to that band's own range.

Today `ComandoMapa` adds `CaminhoEstiloQgis(tif)` to the outputs only when `bandas.size() == 1`. A one-band map is computed whole into `ValoresMapa`, so its style has the range it needs. The whole table is written a strip at a time through the callback around `CalcularFaixa`, so no band's full range is ever held. QGIS treats three or more bands as RGB of bands 1 to 3, so the table opens as a false-colour image. I will take the annual EI30 (F) band, `IndiceBanda(12, 2)`, as the band to style. I gather its minimum and maximum inside the strip callback, walking the grid cells from `grade.InicioLinha[inicio]` to `grade.InicioLinha[fim]` and offsetting by the strip's base. The alternative is reading the band back from the file or its statistics afterwards, but the values are already passing through in memory. Then I write a singlebandpseudocolor style on that band with those bounds.

The style path now joins `saidas` always, so `VerificarDestinos` also refuses a clash for the table's style. The help text needs to say the style comes with --todos too. The test for all layers should pin down several things. The .qml names band 51 as singlebandpseudocolor, and band 51's description is `ei30_f_anual`. classificationMin and classificationMax match that band's STATISTICS_MINIMUM and STATISTICS_MAXIMUM. The legend's annual unit text ("ano-1") appears in the style. While touching the test I also add the SPDX header that the other sources are gaining.